The main window's link table and the register openers still use romanized Japanese nicknames, such as nippou, sime, tenpo, siire, tekiyou, ty, kyaku, uriage, uresuji and denpyou. Meanwhile the window classes they open already have English names like DepartmentRegister, SupplierRegister and SalesListWindow. Anyone wiring a menu has to translate twice. The slot names and opener names should read in the same English as the classes they open, with behaviour unchanged.

fillWindowLinks assigns each MainWindowLinks slot an opener. Some are openModal instantiations for windows like DailyReportWindow, ClosingDaysDialog and SalesListWindow. Others are free functions like openSiireRegister, openTekiyouRegister, openTyRegister and openMenuBunruiRegister, which build SupplierRegister, AccountTitleRegister, SubAccountRegister and MenuCategoryRegister. The slot names (nippou, sime, tenpo, kyaku, uresuji…) follow neither the classes nor the VoucherMenuLinks struct, which already says closingDays, and dailyReportLinks, which already says voucherBook. That inconsistency is the whole problem. I'll rename the slots to dailyReport, closingDays, departments, suppliers, accountTitles, subAccounts, menuItems, menuCategories, customerAnalysis, salesList, bestSellerAnalysis and voucherBook. I'll rename the openers to match their classes. I'll also rename openUrikakeCustomerRegister and openKouzaRegister to openCreditCustomerRegister and openBankRegister, even though this table doesn't use them. I'm renaming rather than adding aliases so the old names can't linger.

Other things have to move with it. The MainWindowLinks declaration and every caller of the old slots, probably the main window's menu handlers, still need a look. So do the opener declarations, openKyakuAnalysis and openUresujiAnalysis, and nearby names like busyoFile, meibo2Mode and selIndex in the registers. Flags such as urikakeTouroku and hyoujiChu stay as they are for now. Nothing should change at runtime. A build plus a check that each menu still opens the same window is the test. The accountTitles and subAccounts openers take an int kind, and that signature must survive the rename.